The port-mapping keeper only puts forgotten mappings back on the router at its 5-minute check. When the router restarts and loses its table, our ports stay closed until that check comes round. Adding a mapping is also careless: many routers silently overwrite a port another machine on the network already holds, and a refused add says nothing useful about why. I want three things. A restart the router announces should bring the list back at once. A port held by another host should never be taken over; the user should be told once who holds it. A refusal should show the router's own reason.

Today the keeper finds the router through RouterDiscovery, polls its external address, reapplies the whole list when that address changes and once a day, and puts back the lines the router forgot at the 5-minute check. An add goes straight to AddPort with the line from the request. When it fails, showAddRefusal reports it with no detail, so the user never learns the router's reason, such as UPnP's ConflictInMappingEntry (718). A router restart is noticed only at the next periodic check, so our ports can stay dark for minutes. Some routers also overwrite another host's mapping without a word, so an add can quietly steal a neighbour's port.

For restarts I want to listen for the router's SSDP NOTIFY messages. A RouterAnnouncements member decides what a datagram means for our router: nothing, or a restart. When Found fires, I give it the router's IP, USN, location and boot id. announcementArrived takes the datagram and the sender's address and records the meaning in m_announced. A router sends its announcements in a burst, and the network can repeat them, so I won't react to each one. An announcementTimer runs actOnAnnouncement shortly after the burst, and at most that often. Right after a reboot the router may not answer yet. So m_reapplyWhenAnswering holds the reapply until the external address has been read, and startReapply then runs it. If the addresses change while a task is running, m_searchAfterTask makes the new search start at once after that task, instead of waiting for the recovery back-off. searchAgain also returns while the client is busy, so it never starts a search over a task that is still running.

For adds, the cleaner route is to ask first who holds the port rather than trust the router. addMapping now only sends GetPortMapping and records an AddUnderWay (mapping, internal client, line), with m_holderQuestion set to BeforeAdd. The AddPort itself moves to addStep, which runs from addStepTimer. Handlers must never start router tasks from inside a task's handler, and addStep waits a tick while the client is busy. If the add still fails with 718, onAddEnded keeps the fault in m_conflict and asks again (AfterConflict). If another host turns out to hold the port, that is what the user hears. Otherwise the router's own fault text is shown, so showAddRefusal now takes the optional fault. endAddAttempt gathers the three outcomes: success, a fault, or no answer at all.

Deciding "another host" needs care. The holder is compared with the request's client, with our current m_internalClient, and with the address stored in the line, which is why MappingLine::Ports gains localAddress. If our machine's address changed since the line was made, the old entry is ours to bring up to date, not foreign. A missing entry counts as free. But a GetPortMapping that got no answer at all ends the add as unanswered, since that router will not take an AddPort either.

Held ports go into m_heldByOthers, keyed by MappingLine::key ("8080 TCP"). The message is given once, and that port is not retried every 5 minutes until the holder lets go. An explicit add by the user removes the key. reapplyAll, the user's "重置", also tries them again, and its comment says so. Messages need the user's language, so the keeper keeps m_language. The router detail and search logs go through logUnlessRetrying, so rediscovery after a restart doesn't flood the log.

Tests should pin down a few behaviours. A burst of NOTIFYs for our router's restart yields one reapply, run after the address read succeeds. An add to a port another IP holds never sends AddPort, stores no line, and is not retried by the periodic check. An entry naming our old address is overwritten. A 718 refusal with no foreign holder shows the router's fault. An unanswered GetPortMapping ends the add as unanswered.